The list of absurd navigation requests does not exercise the yaw argument. Nothing today feeds a wildly out-of-range heading to either local or global position setpoints. Add such cases so yaw handling is held to the same robustness standard as the existing distance, velocity and tolerance cases.

absurd_calls returns labelled lambdas that push extreme values through the nav interface. The existing entries cover huge altitudes, an enormous tolerance, extreme velocity and velocity tolerance, and a 1e7 m relative altitude on position_set_global. In every position entry the yaw argument is 0, so a nonsensical heading is never tested. That leaves a gap: an unwrapped or non-finite-adjacent yaw could slip through to the controller, or break whatever normalisation the implementation does. I am adding cases rather than writing a separate test because this table is probably already consumed by a harness that checks each call is handled without misbehaving.

I add one local case, position_set with yaw 1e30 rad, with the flag that probably enables yaw set to true so the value is actually used. I add one global case, position_set_global at the known lat/lon, 3 m altitude and yaw -3.4e38 rad, which is close to the float limit and has a negative sign. Other arguments stay plausible so that yaw is the only absurd input in each call. The test should confirm that each call is either rejected or handled in a bounded way, whatever the harness already expects of the other entries.